When a window procedure invalidates part of its own window while handling WM_PAINT, that new invalidation is lost, because the whole pending region is treated as painted once the proc returns. Invalidations made during painting should survive and get a later paint. A proc that never validates should still not be asked to paint the same region again and again.

Right now DispatchMessage clears update, erase and frameDirty after any WM_PAINT, so an InvalidateRect made inside the proc is wiped out along with the region that was pending before. My plan is to mark the window as painting for the length of the call and to have AddUpdate also collect, in a separate region, whatever gets invalidated while that mark is set. After the call, update becomes exactly that collected region. erase is cleared only if the result is empty, and frameDirty is cleared only if it was set before the call. A nested WM_PAINT must leave all of this alone so the outer call stays in charge. The window may be destroyed during the call, so I look it up again with Find before touching it.

UpdateWindow currently takes WM_PAINT from the queue with PeekMessage. I will have it ask NeedsPaint, through a detail helper, which window is next and send WM_PAINT to it directly. That means no get-message hook sees these messages, and I should note that in a comment. The round limit stays as it is. The test should have a proc that never calls BeginPaint and invalidates a small rect on its first paint only. It should be painted exactly twice, and GetUpdateRect should report nothing pending afterwards.